The GUI test support is the odd one out on naming. Its members and free helpers (settle, whileModal, windowWidget, control, seenAt, shareSeen, colorShare) start with a lower-case letter. Fixture calls such as SetUp, Destroy, Choose and GetInt start with a capital. Tests read inconsistently as a result. Bring these helpers in line with the capitalised style the rest of the code uses, and keep their behaviour exactly as it is.

The fixture header declares settle, whileModal, windowWidget and the control template. It also declares three free image helpers: seenAt, shareSeen and colorShare. All of them are lower camel case. They sit next to calls like Destroy, ClearHandlers and LiveWindows that are already capitalised, so test bodies mix two styles in the same line. The fix is a pure rename to Settle, WhileModal, WindowWidget, Control, SeenAt, ShareSeen and ColorShare. Signatures, default arguments (tolerance stays 4) and comments stay as they are.

I am not adding aliases under the old names. Keeping both would preserve the inconsistency and invite new uses of the old form. Instead I update the definitions and every caller together. That means the fixture source, where TearDown calls settle and shareSeen calls seenAt, and the test files using control, settle, whileModal and windowWidget. The scripted-interaction helpers that tests reach through ui (answerFont, ofKind, messages, answerColor) follow the same convention and probably need the same treatment in their own header. Other test files I haven't opened still need a look for old spellings. No new test is needed. The existing GUI tests compiling and passing unchanged is the check that nothing but names moved.